Today, when saveSettings() cannot make or remove the login item, the launch-at-login setting stays on (or off) even though the login item says otherwise, and the user is not told. This happens, for example, on a first start where the autostart folder cannot be written. The setting should show what the login item really is, stored that way, and the user should see an error notice, whichever path saved the settings.

Right now saveSettings() only forwards to writeSettings(). That writes every setting, calls updateLaunchAtLogin() and returns its error, which saveSettings() throws away. Only changeLaunchAtLogin() looks at that error. It puts back the former value, in memory and in m_defaults, and shows the launch_at_login_failed notice. So a plain save that fails leaves launchAtLogin claiming a login item that does not exist. I want the recovery inside saveSettings() itself, in a private adoptLoginItemState(). That lets writeSettings() go away, and changeLaunchAtLogin() becomes: set the value, save, and return whether the value stuck.

Going back to "the former value" only makes sense for the switch. A save at startup has no former value. So the recovery reads m_loginItems.isEnabled() and adopts it. For the switch this gives the same result, assuming a failed change leaves the login item where it was. The recovery must write only the key and must not call updateLaunchAtLogin() again, or a failure could loop. The header comments on saveSettings and changeLaunchAtLogin need to say this. The existing switch test should still pass. A new test should pin down that a failed saveSettings() with the setting on turns it off, both in memory and in defaults, and shows exactly one notice.